The editor's window title always reads just "Kelbo Tool", so there is no way to see which tileset is open, whether there are changes not yet on disk, which view is showing, or how many tiles sit in the holding area. Please have the title show the file name, mark it "(unsaved)" only while the tables really differ from what is saved, and add the holding view and held count when they apply. Ctrl+Z and Ctrl+Y should undo and redo edits, including across a save. Going back to exactly what is on disk should clear the unsaved mark.

Today `open_window` calls `SDL_WM_SetCaption("Kelbo Tool", nullptr)` once and never touches the title again. Nothing in the state records whether the tables match the file on disk, and there is no edit history. So a user who cuts, pastes and fills has no signal that a save is pending. If a save fails because the folder is gone, the title gives no hint that the edits are still only in memory.

I want the title built from the state by a single function, `editor_caption`. A small `show_caption` compares that text with a cached `s.caption` and calls `SDL_WM_SetCaption` only when the text changes, so calling it every frame costs nothing. Keeping the text in `EditorState` also lets tests read it without a window. The form is "Kelbo Tool - tiles.kts", then " (unsaved)" right after the name, then " - holding view" and " - N held" as they apply, in that order.

The main choice is what "unsaved" means. A dirty flag set on every edit and cleared on save is the obvious route, but it would be wrong once undo exists: undoing back to the loaded tables would still say unsaved. So "unsaved" has to mean the tables differ from those in the file. A cut is the edge case that shows this. It moves tiles into the holding area but leaves the tables as they are, so the title should read "10 held" without "(unsaved)". Only the paste that changes the tables adds the mark.

Undo and redo go through a history that records each handler call as one edit. I wrap the handlers in `handle` with `history_begin_edit` and `history_end_edit`; a carry drag adds to a single edit. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Neither does anything while a paint or carry is in progress or while no tables are present. A save must not cut the history. Undoing after a save changes only the editor, never the file, and redoing back to the saved state clears the mark again. If I undo all the way to the tables as loaded and save, the swap list should come out empty and the info stream should be byte-for-byte the original.

The save tests should pin this down. One test steps through the title text: before the first frame, after Tab, after a cut, after a paste, in the holding view with tiles held, after a Delete there, after undos back to the loaded tables, and after a right-click edit followed by Ctrl+S. It should also check that the real SDL caption equals `state().caption`. A second test saves after exchanging tiles 14 and 40 and then undoes twice. It expects tile 14 back in the holding area, the mark back in the title, and the file bytes unchanged; redoing should clear the mark. Undoing everything and saving should then give an empty `.swaps` file and the original info stream. In the failed-write test, the caption should still contain " (unsaved)" after the failure and read the plain name once the retry succeeds.

Elsewhere, a release in the holding view probably needs to end the drag so history edits close cleanly; the input tests need updating to match that. The fuzzer should press z and y, and it should check that the unsaved mark agrees with the file on disk and that undoing everything gives back the sample's tables.